The test that closing the main window ends the program is longer than it needs to be and checks the two runs unevenly. It starts the program twice under the single-instance guard, but the first run never checks that the main window was visible. The second run never checks that no message box appeared or that the table window was gone. The window-lookup helper also has a second search that looks redundant. I want one compact test that makes the same checks after each run, so that a regression on either start is caught.

Right now closingEndsTheProgram has two hand-written phases. In the first, inside a block holding a TInstanceGuard, a zero-delay timer finds frmVantu and opens the table through mnuTabulka. It saves through mnuUlozit, with the save-dialog hook returning a fixture path, types "more" into Memo1, and closes the main window. After RunMainWindow returns, it checks that there was no timeout, that the message-box answerer saw nothing, that the saved file exists and that no frmTabulka top-level remains. The second phase takes a fresh guard and runs again. It only records whether the main window was visible before closing it, then checks that flag and the timeout. The two phases share most of their structure but not their checks.

I will fold both phases into a loop over a first/second flag. Each iteration takes its own guard and must acquire it. Because the guard falls out of scope at the end of the iteration, the second run gets the name free again, as the old block scope allowed. The timer lambda always records main->isVisible() and always closes the window. Only on the first pass does it open the table, save and type. After each run I check shown and no timeout, that the answerer's Seen() list is still empty, and that TopLevel finds no frmTabulka. The file-exists check stays after the loop, since only the first pass saves. A loop is better than a shared helper function here: the only difference between the runs is the table work, and the lambda already captures the flag. I also shorten the guard name prefix to "VantuClose-", keeping the pid suffix so parallel runs do not collide.

One edge to note is the null case. The old second phase tested main before isVisible but then called main->close() on it anyway, so a missing window would already have crashed. I drop the separate null test instead of pretending to handle it. The answerer is built with two Cancel answers and stays shared across both runs. Requiring it to stay empty after the second run is the new guarantee that a clean restart raises no box.

In TopLevel, the fallback loop over QApplication::allWidgets() filtered by isWindow() is probably redundant with topLevelWidgets(), which should already list every window. I will remove it so the helper has one clear source. I should still run the suite to confirm that no test relied on the fallback finding a window the first loop missed.